Pressing Tab on a map view that has only one sheet is swallowed by the tab: it tries to switch sheets and reports the key as handled, so focus never moves to the next control. Tab should only switch sheets when there are several; otherwise focus should move on normally.

In CTab::OnKey, KEY_TAB always calls NextSheet (backwards with shift, to the first sheet with ctrl, forwards otherwise) and returns true. With a single sheet this does nothing useful, but returning true tells the caller the key was consumed, so keyboard users get stuck. The fix is to return false when sheetCount is below 2, before calling NextSheet, so the caller can carry out normal focus traversal. I check at the Tab handler itself rather than inside NextSheet, because NextSheet has no way to un-handle the key. With zero sheets the same guard applies.

While here, TableKey takes a shift parameter that it only voids, so I drop it and update the call in OnKey. Any other callers of TableKey need the same edit, which I still have to look for. A test should check that Tab returns false with one sheet and true with two or more, and that shift and ctrl still pick the direction.